The Clifford orbit and the math signal source have no single way to return to their starting state, and the orbit has no documented per-sample step with explicit bounds. On re-preparation, the phases, envelope, orbit, flow and DC blocker can carry stale state into the next playback. Each should restart cleanly while keeping its configured coefficients and rate-dependent caches, so that behaviour after preparation is predictable.

Right now CliffordOrbit is a bare struct. It holds the coefficients a through d, the newest iterate x, y starting at 0.1, a phase fraction and a four-entry history. MathSource holds the sample rate and the running phases. Nothing restarts these as a unit. The new prepareToPlay must bring mathSource and lfoClifford back to a known start after it sets sampleRate, dcCoef and the flow's rate. For the orbit, a restart seeds (0.1, 0.1) and runs four iterations to fill the history, so the newest entry becomes x, y and the fraction goes back to 0. This avoids starting the spline from a zeroed history.

I will declare tick with explicit contracts. The rate is clamped to 0..4, with NaN treated as 0, and that cap becomes maxIterationsPerTick. Smooth is clamped to 0..1. The output is divided by 1 + |c| and 1 + |d|, and non-finite values come out as 0. MathSource::reset keeps the sample rate, dcCoef, the caches, the orbit coefficients and the flow's type and morph. Otherwise it would throw away state that prepareToPlay has just set. Tests should check that the fraction is 0 after a reset, that the history is filled, that NaN or large rates are bounded, and that non-finite output comes out as 0.